Two test files each define their own copy of a failure-counting check macro and their own way of running a scenario in a child process. The child process is needed because the application marks the process as shutting down when it goes away. The copies are duplicated and are likely to drift apart. Both tests should use one shared, reusable way to run a child-process scenario and expect it to pass.

Today the XPrefDoc test file and the XPerformanceVariable test file both define an identical SCENARIO_CHECK macro. It prints the file, line and failed condition to stderr through fprintf and increments a local `failures` counter. Both also carry the same comment explaining that the scenario runs in a child process, since the application marks the process as shutting down when it goes. Each TEST sets death_test_style to "threadsafe" and wraps the scenario function in EXPECT_EXIT with std::exit and ExitedWithCode(0). I want the macro, the death-test style setting and the exit wrapper to live in one shared ChildScenario header that both files include. Each test then calls ChildScenario::ExpectPasses with its scenario function.

Once the macro and std::exit leave these files, they no longer need <cstdio> and <cstdlib>, so those includes can go. RunApplicationPreferences and RunPublisher keep their bodies and their `int failures` locals. That means the shared SCENARIO_CHECK has to keep the same contract: it counts into a variable named `failures` in the calling scope. ExpectPasses must take an `int()` function, run it in a threadsafe-style child, and expect exit code 0. The existing tests already pin this down: they should still pass, and a failed check should still make the child exit non-zero and fail the test.